When a timei file has a fault, the log prints "Error in timei file: " on a line of its own and puts the actual fault on the line after it. The fault should appear on the same line as the error, so a reader or a grep sees the cause at once. The tests that expect the old two-line form must be updated to match.

Today ReadTimes writes "Error in timei file: \n", so the fault text from faultLine, or from logTooManyEntries, starts on a fresh line. After that comes "The faulty data set: ... of timei". That makes three lines for one fault, and the first says nothing about the cause. I drop the newline after the colon, so the fault continues that same line. faultLine may return an empty string for some codes. In that case I write "\n" so the header still ends its line and the "faulty data set" line is not glued onto it. The too-many-entries path probably writes its own line ending, but that still needs a look.

The tests that pin the exact text need to change with it. In this file, the flume exit case for a negative O time now expects "Error in timei file: Negative time on O data set\n" on one line. In the timei unit tests, the prefix loses its newline and each fault's log now counts two newlines instead of three.